Screen-reader users get nothing useful from the small dialogs (add user chord, begin fret, repeat, tempo, transpose), because their input fields have no accessible names. They also get nothing on the Scales page and the Print page. Clicking a scale position or a print item updates the graphic, but nothing is announced. The scale should be read out with its key and name, which position it is, and its starting fret. The chosen print item should be read out with its row and item number, followed by what it holds. Both need test coverage so they do not regress.

The accessibility tests already check that every field in the main window has an accessible name, using a helper, `unnamed`, that walks a widget tree and reports the fields with no name. They also check that the fretboard reads out the fingering in hand and that the Play page describes the slot clicked, for example "Row 1, slot 1: C …". The small dialogs have no such check. The Scales surface (`imgScales`) and the Print surface (`imgPrintPage`) set no description when the user clicks on them, so a screen reader has nothing to say there.

For the dialogs, I reuse the same `unnamed` walk rather than writing per-dialog assertions. I build an `AddUserChordDialog`, a `BeginFretDialog`, a `RepeatDialog`, a `TempoDialog` and a `TransposeDialog` directly. `TempoDialog` takes a tempo and a changed flag by reference, so the test keeps those as locals. I gather every missing name, prefixed with the dialog's `objectName`, log each one with qWarning, and fail once with the full list. That way one run shows everything still missing. This probably means each dialog needs a stable object name and each of its inputs needs an accessible name, in the dialog code itself.

For Scales, the surface should set both Description and Value to the same string. The string names the key and the scale, then ", position N from fret F". The position number is 1-based, so clicking the third column reports position 3. The fret should come from the model, `state().ScalePage[0].StartFrets[2]`, and not be hard-coded, so the test does not depend on how start frets are computed. On the Print page, sending a scale over from the Scales popup menu adds an item. Its description should follow the Play-page pattern, "Row 1, item 2: …", then the scale wording with "position from fret F". Item 2 is expected because the print page probably already holds an item ahead of the sent one; I need to confirm that against the print-page setup.

The test drives the real flow. It chooses key index 9 and scale 0, clicks "show chords", then clicks the third scale column at x = 120·2+70. It then sends that scale to Print with the `pmenu1SendtoPrint` command and checks that the current tab is `PlayTab::Print`. Finally it clicks the print item at (190, 90) twice, because a single click may only focus or select rather than trigger the announcement. If key index 9 is A, both strings start with "A ". The assertions check prefixes, substrings and the ending rather than exact equality, so they stay tolerant of how the spelled-out notes are formatted.

Edge cases to keep in mind: the description must update when the position changes, not only on the first click. Also, reading Value and Description should not drift apart on the Scales surface.